The table and graph windows each keep their own copy of the same logic for finding the temperature unit symbol of the data on display. It comes from the desk's data store if there is a desk, then from the one main window, and otherwise from the unit setting. Two copies can drift apart, so the table column and the graph axis could show different units. I want one shared rule, with unchanged behaviour.

Right now frmTableData::DataUnitSymbol and frmGraphData::DataUnitSymbol are the same code. Each takes RecordDesk if it is set, else frmMdiMain::instance(). If it has a window, it returns SheetUnitSymbol of that window's grdFile, and otherwise it falls back to UnitSymbol(). The table uses this in InitGrid, AddRealData and LoadFileData. The graph uses it in ResetGraph and AddRealTimePoint to build the y-axis label. Keeping the logic twice is the only problem. The rule itself is right.

I'll make it a static on frmMdiMain that takes the desk pointer. A null desk falls back to gMainWindow, which is what instance() returns, and if that is also null it uses UnitSymbol(). The rule belongs with the main window, since the main window owns grdFile. A free helper or a shared base class would spread it further. The calls pass RecordDesk directly. That is probably a QPointer, going by .data(), so the conversion to a raw pointer should give null once the desk is gone, the same as today. Both private declarations go from the headers.

A test should check three cases. With a desk, the unit comes from that desk's store. With no desk but a main window present, it comes from the main window's store. With neither, the unit setting is used.